Each benchmark builds the program under test by hand. It repeats the same six quiet services, the Program construction, and the wait-list and connect-button clicks. Copies like these can drift apart. The benches should set the program up in one shared way, so a change to Services or to the connect step happens in only one place.

Today this MQTT bench declares QuietSpeech, QtSerialPortFactory, EventLoopWaits, QuietDialogs, QuietNetwork and QuietTune. It hands them to Program through Services, sets probeWaitList to index 0 and clicks connectButton. The throughput, channel-attack and control round-trip benches do the same thing word for word. The store bench builds the program but never connects. I'll move all of that into a helper header, bench_program.h, with a QuietProgram that owns the services and the Program. Its connect() does the two UI steps. Keeping connect separate from construction matters for the store bench, which wants no links opened. Each bench keeps a Program& reference, so the later code, such as MqttBridge::start(program.context(), ...), stays as it is.

The services have to be declared before program in QuietProgram, so the program is destroyed before the services it refers to. The helper probably needs to be added to the bench build. A bench run should still find every link after connect() and should still report the same figures.